Nothing in the interrupt module lets a program wait for the next vertical blank. Programs have to spin on the scan-line counter themselves, which wastes power, or hand-roll halts that can miss a frame. We need one call that returns early in the next vertical blank. It must work with interrupts on or off and never skip a blank.

Today the file only sets up the interrupt table, the handler plumbing and vev_EmptyInt. There is no routine that waits for scan line 160. Naive polling for VCOUNT equal to VBLANK_FIRST can miss the line if the caller is preempted. So I compare successive readings with vev::vblank_began, which catches a start between any two reads taken under a frame apart, including across the wrap from 227 to 0. When the vertical-blank interrupt is enabled in both IE and DISPSTAT, I halt through hw::bios::halt between readings so the CPU sleeps. I need the new hw/bios.h include for that.

The tricky edge case is being called inside a blank. A halt there could wake at the next blank's interrupt on the very line the wait started from. The two readings would then look unchanged and that blank would pass unseen. So I only halt, and only accept a start, once some reading has been outside the blank, below VBLANK_FIRST. Until then I poll. With the interrupt off I always poll, so it works with interrupts disabled. Tests should pin vblank_began on its boundaries: 159 to 160, 160 to 161, 227 to 0, 150 to 5, and 200 to 170.